Creating a picture view only registers the blob-format names btBMP, btJPG, btICO and btWMF if some other code has first installed a setter hook. When nothing has, expressions and scripts cannot resolve these names. Every new picture object should reliably register them among the library's named constants.

Right now the TfrPictureView constructor calls a static NamedConstantSetter() that returns a std::function, and it sets btBMP through btWMF (0 to 3) only when that function is non-empty. The header says the hook is installed with the library's globals. So whether the constants exist depends on initialization order and on who remembers to wire the hook. The library already keeps its named constants in frGlobals().NamedConstants, a TfrVariables. Writing to that directly with AssignVariable removes the indirection and the silent no-op path. I then drop the static hook and its header declaration, noting on the constructor that it names the formats. Whatever installs the hook probably needs a look so it stops doing so.

A test should delete btWMF from NamedConstants, build a TfrPictureView, and check that btJPG reads 1 and btWMF is back at 3, which proves the constructor reassigns the constants each time. Separately, the error-text test overwrites frReportStringSource(). It should save and restore the previous value, not reset it to nullptr, so it leaves the shared global as it found it.